When several responses are combined and one of them is dynamic, the combined report treats it like an ordinary response. It gives its slope an aim and a desirability it cannot have. The report should say plainly that such a response is dynamic, that its slope has no desirability, and that it takes no part in the overall desirability.

In this file, AimName derives the label from included and aim. It says "nominal, no target" when a response is excluded, and otherwise larger, smaller or the nominal form. CombinedNotes adds a note for each excluded response that always blames a nominal aim without a target. CombinedResponse is gaining a dynamic flag, and it is set from the setting. A dynamic response is then excluded whatever its aim, so both spots would mislabel it as nominal.

I want AimName to check dynamic before anything else, so the table shows "dynamic", and the exclusion note to pick its wording from that flag. I keep the shared tail, "and takes no part in the overall desirability.", the same for both cases. A dynamic response with a target still goes on to the targetReached check. I expect PredictEach to skip the closest-level search for it, so targetReached probably stays at its default, but I still need to confirm that.

A test should combine a dynamic response with others. It should check that the aim column reads "dynamic" and that the note names the slope.